Logging with "-d" currently goes only to standard error or the log window, so nothing is left to read once the login ends. The log should also go to a file under the user's state folder. The PIN must stay masked there. The per-user folder lookups are scattered and should sit in one place.

Right now LoginApp owns a single ryStdErrLog and makes it the default log. LoginDlg::OpenLogWindow then swaps the default log for the GUI logger. Folder lookup is spread around. LoginApp::DataDirectory builds the XDG_DATA_HOME path and falls back to ~/.local/share, and wxFileName::Mkdir creates that folder. LoginDlg carries its own HomeFolder, MakeFolders and XDG_CONFIG_HOME handling. A log file needs one more folder, the state folder, so I am moving all of these lookups into a shared LoginFiles unit (DataFolder, ConfigFile, MakeFolder, OpenLog) instead of adding a third copy.

Logging then goes through a ryTeeLog. The app adds standard error, plus the file when "-d" gives a mask above 0. The dialog fans out to the window and the file. Because DataDirectory leaves LoginApp, its unit test here has to go; that behaviour should be tested next to LoginFiles. The end-to-end test should set XDG_STATE_HOME and check that the file exists, records the login, and writes "pin\t***".